The self-inspection (초중종검사) screen builds its whole layout by hand in C++: the title band with the clock, the caption and value grid beside the product picture, the verdict options, the command buttons, the notice line and the item grid. Changing the arrangement means editing nested layout code and rebuilding, and nobody can preview the screen. The layout should be kept as a Qt Designer form that the screen loads. Object names, texts, accessible names, styling and behaviour should stay as they are today, so that lookups by name, screen readers and the click handlers keep working.

Right now `buildLayout` creates every widget itself. An `addField` helper makes a `QLabel`, or a `TouchLabel` when the field should react to touch, and records it in `m_fields` by object name. Lambdas for captions, values, date edits, options and buttons create each widget, style it and place it into nested `QVBoxLayout`, `QHBoxLayout` and `QGridLayout` objects. The text of the captions, options and buttons is spelled out in the code. So are the accessible names. Most values take theirs from the caption beside them through `besideCaption`. The clock labels, the picture, the notice and the grid get fixed ones. Position, look and behaviour all sit in one long function.

I will move the structure into a Designer form and keep only the behaviour in code. The class holds a `std::unique_ptr` to the generated `Ui` class, which is forward-declared in the header, and `setupUi(this)` runs first in `buildLayout`. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type compiles. After that the code only finds widgets and finishes them. Captions and values get their fonts, alignment, style sheets and minimum sizes in loops over the `ui` members. The two date edits get their format and are disabled. The radio buttons get their sheet and lose auto-exclusivity, and the pass and fail options still go into one exclusive `QButtonGroup`. The buttons get their colours, and the same four slots are connected, with `cmdProduct_master` still left unconnected. I could keep `addField` and the lambdas and only tidy them, but then layout changes would still mean editing C++. The form is also where the captions, texts and accessible names now live, so the form has to carry every one that the code sets today.

`m_fields` is still needed, because other code looks labels up by name. I will fill it by walking `findChildren<QLabel*>()` and skipping any name that starts with "cap", which is the prefix I give the caption labels in the form. This adds one entry that `addField` never made: `lblTitle` is a `QLabel` whose name does not start with "cap". I still need to check whether anything walks over all of `m_fields`, for example to clear or fill the values, because it would now touch the title too. `lblstandard` never had its own caption label, so in the form its accessible name has to be set to "규격" by hand.

The touch fields are `lbl_employee` and `imgProduct`. In the form they must be promoted to `TouchLabel`. Then `ui.lbl_employee` and `ui.imgProduct` come out typed as `TouchLabel*`, and the two `clicked` connections no longer need the `static_cast` through `m_fields` and `m_picture`. The heading and the button styling call `TouchLook` helpers that work on an existing widget, `makeHeading` and `styleButton`, instead of the helpers that created the widget. I still need to confirm they exist or add them beside the current ones.

There are other things to change. The build has to run uic on the new form and put the generated header on the include path. Whether that is AUTOUIC or an explicit wrap still needs a look. The form must reproduce the same grid positions and spans, including `lblproduct_name` spanning two columns. It must give the picture column the same stretch and the grid row the stretch it had with `addWidget(m_ss, 1)`. The object names must match exactly, for example `ss`, `dtpSt_date` and `lblQualityNotice`.

A test should build the widget and check several things. It should find each of the previously named children by object name and type, with `lbl_employee` and `imgProduct` as `TouchLabel`. It should check that `m_fields` holds all the old keys. It should check that the accessible names match the old ones, including the ones that came from `besideCaption`. It should check that the pass and fail options exclude each other while `optCheck` stays independent, that both date edits are disabled, and that the notice starts hidden. Clicking the employee label and the picture should reach their handlers.